A few statements in the benchmark source do not match the layout that the project's formatter produces: the inventory fleet's initializer and the two long `printf` calls in `printSummary` are wrapped differently from what the formatter would choose. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and to any formatting check. I want these statements laid out exactly as the formatter would lay them out, with no change to what the benchmark measures or prints.

The `kInventoryFleet` initializer breaks after its second argument. That leaves `kInventoryLatencyMs` and `0` on a continuation line, even though `kInventoryLatencyMs` still fits within the configured column limit on the first line. In `printSummary`, the upgrade-ratio and inventory-goal `printf` calls align their arguments under the opening parenthesis. With a long format string as the first argument, the formatter instead breaks right after `std::printf(` and indents everything one level. Because of this mismatch, formatting the file rewrites these lines, which is the only problem. Both calls already behave correctly.

I want the source to match the formatter's output exactly, so the simplest fix is to run the project's formatter over this file, or reproduce its choices by hand, rather than wrap the lines in whatever way looks nicest. I considered marking these regions with formatter-off guards to keep the current hand alignment. I decided against it because it leaves the file permanently unlike the rest of the code and gains nothing. The one layout decision I leave entirely to the tool is the continuation inside the inventory `printf`: `kInventoryLatencyMs` joins the previous argument line and `floor` moves to its own line.

Nothing can change at runtime, and I need to check a few details to make sure of that. The adjacent string literals in each format still concatenate into the same string, so the printed text is identical. The argument order still matches the conversion specifiers one to one. For the upgrade line that means count, parallel, all, one, scan, ratio, goal, then the met/not-met string. For the inventory line it is devices, parallel, read, goal, ratio, status, exchanges, latency, floor. The `FleetShape` initializer keeps the same four values in the same order, `kInventoryDevices / 5` first and `0` last. The `floor` computation and the `BM_ScanInventoryFleet` print are not touched.

No other source change is needed. If other files in the project were also formatted inconsistently, they would probably get the same treatment. That needs a separate check rather than an assumption. The testing is simple: the file should compile without warnings, and running the formatter again should produce no further changes. If a benchmark run is available, the summary lines should read character for character as before.